At any DPI other than 96 the game's picture, which is drawn at 1×, needs to be shown at the window's scale. It should be enlarged crisply: each original pixel becomes a solid block with no blended colours, so the pixel-art board, face and digits stay sharp on high-DPI screens.

Right now PaintAll draws the frame, counters, face, timer and board into the back buffer at 1× through GDI. Nothing produces a larger picture for a high-DPI window. The back buffer is becoming a 32-bit top-down DIB section with readable pixels, and there is a second screen buffer at the window's scale. So I can fill that screen buffer directly by nearest-pixel lookup. I prefer this over StretchBlt in any mode because I want exact blocks with no colour mixing. Screen pixel (x, y) shows 1× pixel (Unscaled(x), Unscaled(y)). Column mapping is precomputed in game.screenColumns, presumably sized from kMaxScreenWidth, so the inner loop is only an index lookup.

I call GdiFlush first, because GDI may batch drawing and the DIB pixels must be current before I read them. Consecutive screen rows often map to the same source row, so I track the last row mapped and memcpy the previous screen row instead of recomputing it. The first row always computes, since shownRow starts at -1. Something else still has to set up screenColumns, dpi and the screen buffer's size, and call this after PaintAll. That code needs a look. A test should check that every screen pixel equals its Unscaled source pixel at a non-96 DPI, including the repeated-row path.